Games inside a pack image can't be used as inputs today. The game list names them IMAGE#N and shows them beneath their image, but reading a game handles only plain files and the single game of a .zip or .7z. Picking one of these games should read exactly that game's bytes. Its length, reads at an offset, chunked reads and faults should then behave the same as for any other game, so these games can be listed, checked and repacked.

Right now GameInput chooses between two sources. One is a plain InputFile. The other is an archived game, which can also be a "known" entry from a listing read that avoids opening the archive. fault() returns changed_, then the archive's fault, then the file's. plainFile() hands the kernel the raw file unless the game is archived or known. I'm adding a third source: a game inside a pack image, named IMAGE#N. It is read through an ImageGameReader from ImageGames, and GameInput owns it as a unique_ptr. When that reader exists, it takes precedence everywhere. In fault(), its fault comes before changed_. plainFile() returns nullptr for it, because the kernel must not copy the whole image as if it were the game.

I could have widened the archived path to cover this, but an image's game isn't an archive and has no listing head, so a separate member is cleaner. open() has to clear inImage_ before it tries the image name, and archived_ once the name is an image's, or a GameInput that gets reused would keep the previous source. gameLength() has to resolve image names as well, and size, read, readAt and readThrough forward to the reader. Two things should be tested. First, a game at IMAGE#N reads back with exactly its own bytes and size, including readAt offsets measured from the start of that game. Second, a bad number, or an image that has changed since it was listed, makes open() fail and leaves a fault behind.